Read-only text boxes on generated forms behave poorly for screen-reader users. When keyboard focus reaches one by Tab, Shift+Tab or a shortcut, its whole text gets selected, and screen readers announce that selection one character short (for example "55.84" for a value of 55.845). Users should hear the full value when they tab into these boxes. Controls whose spec carries a description should also expose that description to assistive technology.

Today createTextBox builds a plain QLineEdit, sets it read-only and styles it. QLineEdit's own focus handling selects all of its text when focus arrives by Tab, Backtab or a shortcut, and that selection is what the screen reader misreads. I can't stop a screen reader from truncating a selection, so the fix is to make sure there is no selection. I subclass QLineEdit locally and override focusInEvent. For Tab, Backtab and shortcut focus, I pass the base class a copy of the event with Qt::OtherFocusReason, which keeps the cursor, focus styling and accessibility notifications intact but skips the select-all. Any other reason, such as a mouse click, goes through unchanged. Clearing the selection after the base call would briefly create one, and the screen reader could still announce it, so the reason is swapped before the base class sees the event.

Separately, in createControl I set the accessible description from spec.description whenever it is non-empty, and convert it with toQString. Where ControlSpec fills that field probably still needs a look. A test should pin down three things. Tabbing into a text box leaves hasSelectedText() false. Clicking into one still behaves as before. A control with a description reports it through accessibleDescription().